Numeric command-line options give different error messages depending on which program reads them. One says "needs a whole number, got", another says "takes a whole percent from". Every program should report a bad or out-of-range number with the same two messages, so users see consistent wording.

Right now three programs each carry their own ParseNumber built on std::from_chars, and their wording differs. The report parser says "needs a whole number, not" and "must be from X to Y, not". Another program prefixes "--", uses "got" and drops "from". The Qt-facing one folds everything into a single "takes <meaning> from X to Y" message. The checks also differ. One treats any non-zero error code as one failure. Another keeps result_out_of_range separate so that a huge value reads as out of range rather than as not a number. I want one implementation in the shared arguments module, next to ParseArguments, declared in its header, which will need <cstdint>. I'll use the report parser's version as the model because it already keeps the two cases apart.

Two callers keep a thin wrapper. The report parser calls the shared function directly. The optional-returning one passes the name with "--" prepended. The int one drops its `meaning` parameter and narrows after the call, which is fine because its bounds are ints. The now-unused <charconv> includes can go from the callers.

Tests should pin down:
- empty text, "1e5" and trailing junk all give "needs a whole number";
- "-1" below the low bound, and a value that overflows int64, both give "must be from … to …";
- the value is quoted through Quoted.